Reading a configuration file loses information. A file that cannot be opened and a file that is empty or does not parse look the same to the caller, so the `show` command has to open the file itself beforehand just to report why it failed. It also cannot take `-` for standard input, because the reader only accepts a path. I want reading to say why a file could not be read, to work on bytes already in memory, and to keep trees owned the same way the editor's XML manager owns them. The "format of xml is error" message number should live in one place.

Today `ReadConfigFile` calls `ReadWholeFile`, which hands back a plain byte vector, and returns an empty `ConfigFile` when that vector is empty. A missing file, a directory, an unreadable file and an empty file all end up as a null `XmlTreePtr` with no reason attached. The trees come from `ParseDocument` and are held in `XmlTreePtr`, while the editor side loads through `CReader_XmlManager`. That gives two ways to parse and own a tree. The show command works around the silent reader by opening the path itself, and the tree and show commands each keep their own copy of the constant 246.

I'll split the parsing from the reading. A bytes entry point takes the vector by value, because `SealBuffer` unseals in place and the plain attempt must finish before the bytes are changed. The path entry point becomes a thin wrapper: `ReadWholeFile` now returns a `Result`, its error is passed through, and a file that was read but did not parse still yields a `ConfigFile` with an empty tree.

`ConfigFile` will hold a `CReader_XmlManager` and expose `Root()`, and both forms will load through `LoadConfigBytes`. I considered keeping `XmlTreePtr` and only adding the error. I'm not doing that because the CLI would keep a second ownership path, and the manager already handles replacing and releasing trees. A small helper that reports only the product of plain bytes lets callers check the product without building a whole `ConfigFile`.

One edge case needs care. The old rule returned the unsealed result whenever the plain tree was null, even if the unsealed attempt also failed, so the form read Sealed with no tree. The new rule returns unsealed only when it names a product, or when it parsed and plain did not. Otherwise it returns plain, so "nothing parsed" means an empty tree with form Plain, as the header will promise. The product is computed after the root is stored, from `file.Root()`. In the tree and show commands, `.get()` becomes `Root()`, and both will use the shared `kXmlFormatError` in place of their local copies. The show command no longer needs its own `open` call, and it should accept `-`.

Tests should pin down:
- empty bytes give an empty tree with form Plain;
- a sealed file gets form Sealed when the unsealed root names a product;
- plain wins when both forms name one;
- an unreadable path returns an error rather than an empty `ConfigFile`;
- live memory returns to its starting level once the manager releases its trees.